The question "does another recording begin in the file between this PES and the sound PES being reported?" is answered by two functions. One is a private helper that the other merely forwards to. The video-side check goes through the helper, while the step-handling code calls the public name. That leaves two names and two comments for one rule, and they can drift apart. I want a single function, used everywhere, whose comment states the rule once. The import's results must not change.

Today `LaterRecordingAfter` holds the real test. It is true when `parts.recordingTablesAt` lies after `from + kMTSPacketSize` and before `ReportedSoundStart(store)`, or when `LaterRecordingBeforeSound(store, from)` holds. `PartRecordingBegunAfter` just returns `LaterRecordingAfter(store, pesAt)`. `LaterRecordingAfterVideoSide` calls the helper with `parts.video.pesAt`. The comments are split between the two. The helper's comment explains the meaning: the part has no sound, and the sound waits for its own part's video. The wrapper carries nothing of that.

I'll move the body into `PartRecordingBegunAfter` and delete `LaterRecordingAfter`. The public name is the one other code already calls, for example the seam handling in `NoteSoundStep`, so keeping that name means no caller elsewhere changes. I'll keep the short note on the two causes (tables breaking the counters, or a pending video PES starting as a recording's) next to the condition. The fuller explanation goes on `LaterRecordingAfterVideoSide`, which will call `PartRecordingBegunAfter` with `parts.video.pesAt`. The comparisons stay exactly as they are: strict bounds on both sides, and the offset of one packet past `pesAt`.

`LaterRecordingAfterVideoSide` sits earlier in the file than the body of `PartRecordingBegunAfter`. So a declaration has to be visible above it. The function is called from another file, so it is probably declared in a header, but I still need to check that this file includes it.

Tests should pin down that the result is unchanged. The cases to cover are tables landing just past one packet after the PES, tables exactly at the reported sound start, and the `LaterRecordingBeforeSound` path.